When a calculation fills a read-only text field, screen reader users are not told the new result. The field only raises a value-changed event, and a reader usually ignores that because focus is somewhere else. The reader should speak the result, as "name: value" or just one of the two, in the form's language, whenever a calculation changes it. Loading saved values or clearing the form must stay silent, so users are not flooded with announcements.

At the moment `RefreshDependentControls` refreshes the barcode, image and label controls. It then walks the controls and calls `NotifyValueShownChanged` on each read-only text control, and does nothing else. `LoadInstanceValues` and `ClearControlValues` both call it, and so, probably, does the code that reruns calculations. Nothing tells these callers apart, so the page cannot decide when to speak. I will give the function a mode argument. In the Known mode the page forgets what it has heard and takes the current values as the new baseline; load and clear use it. The Keep mode records values only for controls it has not heard yet. The Tell mode speaks a value when it differs from the one last heard. The values live in a map from control to the value last heard. `NotifyValueShownChanged` now returns whether it told a change, but I compare against my own map. That keeps speech tied to what the page has announced, and it also covers controls whose notification path differs.

Edge cases: a control heard for the first time under Tell has no earlier value, so it is recorded and not spoken. The spoken text is the trimmed value, prefixed by the accessible name when there is one. If the value is empty the name alone is spoken, and if both are empty nothing is spoken. Speech goes through `m_view.Frame().SpeakText` with the navigator's form locale. The header needs the enum, the new helper and the map member. The calculation callers need a look so they can pass Tell. It also needs checking whether a control that is destroyed leaves a stale pointer in the map between Known refreshes. Tests should check three things: that load and clear speak nothing, that a calculation which changes a read-only field speaks "name: value" once, and that an unchanged result or a field heard for the first time stays silent.